The test host can start a plug-in but has no way to report a parameter change the way a real host does: wrapped in begin and end instance-changed, carrying the parameter's name, the time and the reason. Tests also cannot see afterwards which actions were sent to the plug-in, with what arguments and what status came back. We want both, so tests can drive edits and check the exact action sequence a plug-in received.

Right now `action` just forwards the name, handle and property-set handles to `plugin.mainEntry` and returns the status. Nothing keeps a record of it, and the only composite helper is `start`, which runs load, describe and describe-in-context. To add a parameter-change helper, I send three actions against the instance handle. "OfxActionBeginInstanceChanged" and "OfxActionEndInstanceChanged" each get a small set carrying only "OfxPropChangeReason". "OfxActionInstanceChanged" gets the full arguments: "OfxPropType" set to "OfxTypeParameter", the name, the reason, the time, and a render scale of 1,1. I return all three statuses in a `Change` struct so a test can check each one. The reason defaults to "OfxChangeUserEdited" in the declaration.

For observation, I put the hook in `action` itself, because every helper already goes through it. After the call it asks `Host::current()` and, if a host exists, calls `sent` with the name, handle, in-args and status. The host copies the in-args, since the caller's set is a stack local that disappears after the call. A null name or null in-args has to be handled. Recording is off unless a test turns it on with `recordActions`, because a long timeline would otherwise keep growing the vector. A test should turn recording on, call `instanceChanged`, and check three entries in order, with the right handle, the reason and parameter name in the middle entry's copied arguments, and the returned statuses.